Toolbar button tooltips show only the command name, such as "Camera", so users never learn that a keyboard key does the same thing. Tooltips should name that key after the text, e.g. "Camera (F2)", and video recording, which uses two keys, should show "F3 / F4".

Today `CommandActions::relabel` sets each button's tooltip to `PlainToolTip(Text(row.tipKey, row.tipDefault))`, or to an empty string when tooltips are off. The `CommandRow` already carries a `hotKey`, but the tooltip never uses it. I plan to append a key hint to the translated text before it goes through `PlainToolTip`, so the language file's wording stays untouched and the suffix is treated as plain text too. I build the hint from `QKeySequence(row.hotKey).toString(QKeySequence::NativeText)`. Rows with a `hotKey` of 0 get no suffix. Video is the exception: its action involves F3 and F4, which one `hotKey` can't express, so I special-case `ids::kVideo` to " (F3 / F4)" instead of adding a second key field for a single row.

Tests should check that the Camera tip reads "Camera (F2)" and the video tip reads "Recording Video (F3 / F4)". The language test that compares the shown tip to the language file's text now has to expect " (F2)" appended, while still finding no images. Turning tooltips off must still leave them empty.